Each time a window is loaded again, such as the result window after every calculation, its picture elements parse and render their images from scratch. For SVG pictures this is slow and repeats the same work. Elements showing the same picture at the same pixel size should reuse the already drawn result across windows. Reopening or recalculating should feel quicker and should not cause avoidable spikes in memory use.

Right now ElementoImmagine::Rendi makes a fresh pixmap for every call. For a raster file it loads and scales the image. For an SVG it builds a QSvgRenderer, paints into a QImage, and converts that with QPixmap::fromImage. The per-element cache member only keeps the result for that one element at the size it was last painted. When the result window is rebuilt after a calculation, the new elements start empty and redo all of it. I want a cache shared across elements, and QPixmapCache fits: it is process-wide, limited in size, and already handles eviction. So Rendi becomes a lookup keyed on the image path plus pixel width and height, and the old body moves into RendiSenzaCache, which also needs a declaration in the header. The size has to be part of the key because the same file is drawn at different device sizes.

While I'm in the SVG path, I end the QPainter before converting the image and move the QImage into fromImage instead of copying it. That removes one large copy at the memory peak. A test should check three things: a second Rendi call with the same path and size gives an equal pixmap, a different size produces a new render, and a lookup miss after eviction still renders correctly.